The updater stops the engine, installs, and restarts the engine on failure as separate steps. A restart requested from the page can slip in between and start an engine early, or start a second one. The stop, the install attempt and any restart after a failed install must run as one step that no other engine start or stop can interleave with.

Today ShellHooks gives the update flow two separate hooks, stop_engine and start_engine, and install_pending_update calls them around install_update. The shell takes its lifecycle lock for each call on its own. Between the stop and the restart after a failed install, the lock is free, so the page's restart can start an engine in that window. The shell already offers with_engine_stopped, which stops the engine, runs a callback, and starts the engine again only if the callback returns true, with no other stop or start in between. I'll swap the two hooks for one hook that wraps that call.

The install step returns true on failure so the engine restarts. On success it returns false, because the step goes on to prepare_exit and exit_process. Every implementation of the hook, the recording ShellLog included, must change together, and the service still has to work when the hook is unset. A test should check that failure records stop_engine followed by start_engine, and success records stop, prepare_exit and exit 0 with no start.